The registry store and the file store each carry their own copy of the same bookkeeping for settings. Both record what was found at start-up, the text each key stands for, and what the run wants to write. Both also have matching read and write lookups by section and key. These copies can drift apart. The two stores should share one implementation of this so they keep behaving the same.

Today SettingsRegistry and SettingsFile both derive from settings::Store. Each declares found_, held_ and written_ arrays sized by settings::Schema, plus a keptAll_ flag. Each source file has its own schemaIndex, its own read and write overrides, and the same constructor loop. That loop parses what was found with ParseStoredText, falls back to the default, and renders the result with colorcodes::DecText. Only the reading of raw text and flush really differ between the stores. I'll move the shared part into a base class in settings/heldtexts.h that sits between Store and the two stores. It will take a raw found text per index and expose written() and changed(i) / changed(). The headers then keep only their constructor and constants, flush, their path and the path accessor. I'm choosing a base class over a free helper because read, write and keptAll are Store overrides anyway.

In the file store, keptAll_ is still assigned inside flush, so the base has to leave it accessible to subclasses. The registry flush sets a local lost flag instead; how that flag feeds keptAll probably needs a look. Tests should check three things. First, a store reports all kept when nothing changed even if writing fails. Second, a failed write of a changed value shows as lost. Third, an unknown section or key reads as missing and ignores writes.